Appending a row or a block of rows to a heap matrix that has rows but no columns reads past the end of its old storage when growing. The append should work: the matrix should take the new row's column count, keep the new row's values intact, and never read beyond the old block.

When a matrix has rows but zero columns, appendRow and appendRows adopt the incoming column count. Growth then happens in the routine that allocates a larger block. That routine copies `this->elementCount()` elements from the old `data` into the new block. Because `cols` already holds the adopted value, that count is old rows times new columns, while the old block holds nothing. The copy runs past the end of it. I cap the copy at `std::min<size_t>(this->elementCount(), capacity)` rather than special-casing zero columns in each append path. That way the grow routine itself never reads more than the old block holds, whoever calls it. The elements of the formerly columnless rows are undefined, which is acceptable.

The test should start from a 2×0 matrix, append a three-element row, and pin the results. It should check that there are 3 rows and 3 columns and that capacity is 9. It should also check that row 2 carries the appended values at columns 0 and 2. A second case should do the same through appendRows with a block from `numbered(1, 2)`, checking 3 rows and the expected value at (2,1).